The picture panel keeps the raw send-mode number and passes it straight into the static download and display-parameter calls. Every caller then has to know that certain mode values mean the temporary picture, the boot picture or the station logo. The panel also carries its own per-field validation hook and its own result and countdown types, which duplicate what the rest of the application now shares. The panel should say plainly which image it targets and use the shared field checks, send outcome and countdown conventions, with no change in behaviour.

Today `PicturePanel` stores `m_sendMode` as an int and hands it to `graphics::downloadStaticPicture`, `downloadStaticText` and probably `sendStaticDisplayParams`. Those functions go through `staticSlot(int)` to map mode 4 to slot 1, mode 5 to slot 2 with the boot flag, and anything else to the logo. The meaning of the mode number leaks into the graphics layer. I want the panel to turn the mode index into `graphics::StaticImageKind` once, in `setSendMode`. `sendmode::kStaticTempPicture` becomes Temporary, `kStaticBootPicture` becomes Boot, and every other mode falls back to Logo, as the old default slot did. The graphics functions then take the kind, and `sendMode()` gives way to `imageKind()`. Any callers of `sendMode()` need a look.

I am also dropping `validateOnChange` and its function-pointer validators. The fields get the shared `checkEveryChange` with field ids, and the messages and limits live in the fields code rather than in this module. `finishDownload` now takes the shared `SendOutcome`. `CountdownStarter` becomes the shared alias, because `StaticResult` and its unused `countdownSeconds` go away; the countdown already runs through the starter callback. The header has to follow all of this: the member is initialised to Logo, the private helper is gone, and the signatures change.

Tests should pin down the mapping from mode to kind, including that an unrelated mode gives Logo. They should check that `staticSlot` on each kind gives the same slot and boot byte as before. A download that returns Sent must still restore the main window, and a refused one must not. Each edited field must still be corrected on every change with the same reset texts.